Comparing two saves is slow to open. Before the progress table is shown, every player column of both saves is built, and then every column of the progress table, even though a view usually reads only a few of them. When both saves are loaded from files, the progress should keep the two tables and build a column only when something first reads it: the filter, the sort, the display or the writer. Callers that pass tables they keep themselves must still get a fully built result. A save with too few player fields must still be refused at once.

Today buildProgress takes the two tables by reference. It wraps each one in a SourceColumns, whose constructor calls buildColumns on the table and copies the ColumnData of every player field into an array. ProgressColumns holds references to those two wrappers and to the matching's pairs, all of which are locals. That is why the function has to call out.buildColumns() inside the same block: nothing the column source points at outlives the call. The result is that loadProgress pays for every source column and every progress column before returning, whatever the user then looks at.

The root cause is ownership, not the column arithmetic. If the progress column source owned the two tables and the pairs, it could fetch a source column through columnData at the moment a progress column is requested. The source table would then build only that one, too. So I will make ProgressColumns hold two shared_ptr<const PlayerTable> and own the vector of RowPair by value, moved out of the Matching. Every place that indexed a SourceColumns becomes a columnData call on the held table. SourceColumns shrinks to its two static helpers, isNull and number. I am keeping ColumnData by value at those sites. It looks like a light view over the table's storage, but I should confirm that copying it is cheap and that its pointers stay valid as long as the table does.

I don't want to change the existing reference overload's contract, since its callers may destroy their tables right after. It will wrap the references in shared_ptrs with no-op deleters and still build every column before returning. A new overload taking shared_ptrs keeps the tables and leaves the progress columns lazy. Both go through one private progressOf with a flag saying whether the result may keep the tables. loadProgress moves each LoadedSave's unique_ptr into a shared_ptr and uses the owning overload. Its header comment about holding only one save's buffer at a time no longer describes the outcome, because both tables now live as long as the progress. The header comments need rewording to match.

One behaviour I must keep is the early refusal of a narrower table. The old SourceColumns constructor did it by reading columnData for every field, which throws TableError. Without that loop the error would surface only when a missing column was first read, long after the load succeeded. So progressOf first checks each table's fieldCount against kFieldCount. For a short table it reads the first absent index so the same TableError comes out. The shared-birthday count still reads the Brithday column of both tables up front, so those two columns get built regardless. That is fine, since the report needs them. I'll compute that count and the sharedShare before creating the output table. Swapping by date now swaps pointers rather than references, and the report fields are filled as before.

The lazy path creates a lifetime question: setLazyRows receives a ProgressColumns that keeps both tables alive, so the progress table must be the only thing depending on them. I also need to check that columnData on a PlayerTable is usable through a const pointer from later reads. The old code called buildColumns on a const table, so it probably is.

Tests should pin down a few things. The two overloads must produce identical cells and an identical report for the same inputs, including when the dates are swapped. The owning overload must give correct values for columns read one at a time in arbitrary order, after the caller's own shared_ptrs are dropped. A table with fewer than kFieldCount fields must throw TableError from the build call itself under both overloads. The borrowed overload must leave no column of the result unbuilt.